Several samplers repeat the same hand-written loop. Each one fills a fixed-size buffer with uniforms in chunks, checks the draw status, processes the chunk and moves on. Log_of_products, the geometric kernel and low-mean exact Poisson each carry their own copy. I want them to share one block-drawing routine, so that the chunking and failure handling are correct in one place and cannot drift apart.

Right now log_of_products works in chunks. For each chunk it takes m = min(n - done, per_block) samples, where per_block is kBlock / group and group is v / 2. It calls draw_uniform for m * group uniforms into u and returns at once if the draw fails. It then multiplies each group of uniforms together, takes the log through env.ln on r + done, and scales by -2. Finally it returns the last status, which is kStatusOk when n is zero. The geometric and Poisson inversion kernels follow the same pattern with a group size of 1. I am adding a uniform_blocks header with a helper, in_uniform_blocks. It takes the stream, n, the block size, the group width, the bounds, the buffer and a callback that receives (done, m), and it owns the loop, the draw and the early return.

The helper needs the group width as an argument, because log_of_products draws m * group values per chunk, not m. The callback does not report a status, so nothing inside it can fail. The behaviour to keep is easy to state. A failing draw must return that status before the callback runs. When n is zero the function should probably still return kStatusOk without calling the callback. The last partial chunk must get the right m. Tests should compare outputs sample for sample against the old loop, using n values that are not multiples of per_block, n equal to zero, and an injected draw failure.